When a followed capture file starts over, callers cannot tell whether another file took its name or the same file was rewritten in place. Both cases look the same from outside. Callers need to know which one happened so they can report or handle a replacement differently from a rewrite.

Today begin_again() in followed_file_buffer compares identity_of(path_) with identity_of(descriptor()). When they differ, it re-watches the path and reopens it. Otherwise it reads the same file again from the start. The outcome of that comparison is used only inside the function and then dropped, so restarted() is the only thing a caller can see. I want to keep the comparison's result in a new replaced_ member, set every time begin_again() runs, and expose it through a const replaced() accessor next to restarted() and names_the_output(). I am storing the result rather than having callers compare identities again, because by the time a caller asks, the descriptor has already been reopened and a fresh comparison would always report equal.

replaced_ starts false and only means something after begin_again(). I will say that in the accessor's comment. Callers that consume restarted() probably need a look to decide whether they should branch on replaced(). A test should cover both cases. Rewriting the file in place (truncate, then write) should make replaced() false. Moving a different file onto the name should make it true. It should also check that a failed reopen still leaves replaced() true.